MP3 playback ignores ReplayGain, so tracks mastered loud jump out next to quieter ones. Files should play at their ReplayGain track gain when it lowers the level, and at their own level when the tag would raise it, so nothing ever clips. The feature should be on by default with a way to switch it off for files opened afterwards. The end-of-stream event also needs a firm guard, because the system uses it to start the next track. It must fire once for a file that played out on its own, never for a Stop, and never for a file that was replaced before its end was handled.

Right now `Mp3Player::OpenFile` calls `Mp3Decoder::Open` with only the encoded path, so the decoder has no way to know whether to apply a gain. I want the decoder to take a second argument, a boolean that says whether to honour the ReplayGain track gain. The player keeps a `replayGain_` member, true by default, that it passes on each open, and `SetReplayGain` lets a caller change it. Doing this per Open, rather than turning on gain inside a running decoder, keeps a file at one level from start to finish. A change takes effect from the next file opened.

I only apply gain that lowers the level. A positive track gain would push int16 samples past full scale. Clamping them or adding a limiter would distort the sound, so a raise is simply dropped and the file plays at its own level. The decoder test pins this down with two fixtures that are the same signal without ReplayGain but carry opposite tags. I read the first 8000 samples through the decoder with and without the flag and compare RMS in dB. The cut fixture must come out 6 dB lower, within 0.1. The raise fixture must not move, within 0.01. With the flag off, the two must match each other, which shows the fixtures differ only in their tags. `Mp3Fixtures` probably needs those two files added, and the decoder needs to read the track gain from the tag. Both still need a look.

The player test covers the end event's contract under a hard race. I hold the recording at 1000 frames, open the sweep, then Stop and release, and no end event may fire. Next I set a play count of 2, Play, and spin on `PlayState()` with `std::this_thread::yield()`, handling no events, until the worker reports kStopped. At that point the end report sits in the queue. Opening the sweep again and then draining must leave `ends` at 0, because that report belongs to a file that is no longer open. The new file then plays out. It must raise exactly one end event, only after its last pass, and finish in kStopped.

The frame total makes the sequence exact: 1000 frames from the first run, 2·16000−1000 from resuming at 1000 for two passes, then 2·16000 from the reopened file. The last term suggests the play count probably carries over to the new file. The test file also needs `<thread>` and the decoder header.